The Windows side of the tool reports why an entry was not renamed or entered as ready-made English sentences, built wherever the problem is found. Callers cannot tell one reason from another except by comparing text, and an empty string stands for success. Each cause should be a distinct kind that carries its details, such as the entry's name or a system error code. Callers could then test for specific causes, and the wording would live in one place.

Today this header declares `whyPathMisleads` as returning a `std::string` that is empty when the path still leads to the file. It also exposes `reasonText(DWORD)` and `reasonOfStatus(NTSTATUS)` for turning system codes into words, plus a `refusedNameReason` string constant. Elsewhere the renaming code keeps its own string constants, such as `movedWhileRenamedReason`, `linkReason` and `readsAlikeReason`. Some of those are compared or passed along as text. A reason is therefore only a sentence, and a caller learns which case happened by matching strings. The sentences are also spread across several files.

I am moving to a structured failure from `platform/failure.h`, which has a kind and, where it applies, a name or an error code. `whyPathMisleads` returns that failure, and a default-constructed one means nothing is wrong. `reasonOfStatus` becomes `failureOfStatus`, which keeps the NT status mapped through `RtlNtStatusToDosError` and stores it as a system failure. In the implementation, `reasonText` becomes `systemErrorText`, which does only the formatting. `refusedNameReason` leaves this header, and the refused-name case presumably becomes a kind, though I still need to check that.

Every caller that tested for an empty string or compared against a constant has to check the kind instead. The code that builds reasons, such as `openFirst`, `openChild` and `stepResult`, has to build failures instead. Tests should pin down three things: an identical file gives no failure, a missing or replaced path gives `movedElsewhere`, and a status such as name-too-long keeps its code while still printing the same text as before.